The quad game menu tests each repeat the same steps. Each one runs the end wait, confirms the result page with a typed name, checks the save file, and loops over every difficulty in both languages for screenshots. This duplication makes adding or changing a game's menu test tedious and error-prone, so the shared flow should live in one place.

Right now every game's menu test spells out the same tail. It waits 2.1 seconds, asserts currentPage is 55 and gameNameEntry is set, types a name, presses return, and checks activeGame is null and the page is 1. Then it loads the .sav into a GameRecord and compares playCount, entry count, name and grade. The screenshot tests each repeat the nested language/difficulty loop and build their tags by hand. I want three fixture helpers declared in the shared QuadMenuTest header. ConfirmResultWithName takes an optional shot name so the screenshot loop can capture the result page. ExpectOneSavedEntry also checks bestGrade, which the old per-game checks lacked. ForEachDifficultyAndLanguage takes a std::function callback for the game-specific part, so the header needs <functional>.

There are edge cases. ASSERTs inside a helper only return from that helper, so the loop checks HasFatalFailure after each round to stop. The result shot is now always named with a "_9result" suffix, a change in the file names. Quadrat merken's countdown screenshot is probably lost, since the helper skips the countdown before calling back. The existing tests must keep passing unchanged in meaning.